When the Postgres server, or the network path to it, stops answering without closing the connection, a database call blocks indefinitely and the worker handling the request is held for good. A statement should give up after a bounded wait. The connection should then be treated as dead and not retried, so the request fails promptly instead of hanging the monitor.

Today exec runs statements through blocking PQexec or PQexecParams. The server-side statement timeout the store sets ends slow statements, but it cannot help when the server is frozen or unreachable and never replies. Then the libpq call never returns. usable() only checks PQstatus, and that still reports CONNECTION_OK on a silent socket. My plan is to switch to the asynchronous send calls and add a private wait_for_answer. It polls PQsocket with a deadline of kAnswerTimeout (15 s, above the server's 10 s) and consumes input until PQisBusy clears. A take_result helper collects the results, keeping the first failure or else the last result, and returns at once on COPY_IN. I don't send PQcancel on timeout, because the cancel would wait on the same silent server. Instead I mark timed_out_.

The header needs the constant, the two private helpers, the flag, a timed_out() accessor, and usable() checking the flag. with_connection has to skip its reconnect-and-retry for a timed-out connection, otherwise the request waits twice as long. exec should refuse right away once the connection has been given up. A test should freeze the server, probably with SIGSTOP on its processes, and expect the push to fail after about the timeout.